The coach's opponent-type analyzer is only exercised on the recorded match with every opponent announced as changed, so we don't know how it behaves in cases real games produce. It must not infer a player's reach from a "kick" when someone else actually moved the ball, such as a foul tackle nearby or a goalie punching it. When opponents change types without any announcement, or swap types mid-match, a type it holds must be reopened exactly once, and only when that type has become wrong. By the end of the match every opponent must be settled on its true type. Otherwise a wrong type reaches the rest of the coach, or the analyzer keeps restarting.

The replay test today builds one coach per side and marks all eleven opponents as changed with setPlayerType(their, unum, -1). It then replays every recorded step and, for each opponent in view, compares analyzer().type(p.unum) with p.type whenever a type is held. At the end it requires all eleven to be determined and requires that "restart" appears nowhere in the output. That only covers the case where every change is announced. It is also too strict for the situations I want to cover: after an unannounced change the held type is stale for a while, and comparing it against the truth at every step would fail before the analyzer has any chance to notice.

So I am turning the replay into three cases: every change announced, no change announced, and changes announced but opponents 3 and 5 taking each other's types during the kick-in that starts at cycle 234. I simulate the swap by dropping the view of cycle 240 and, from then on, exchanging the unums of their 3 and 5 through view.find. This relies on both players being in every later view, which I expect the recorded match to satisfy. In the unannounced case only the goalies kept the default type, so the opponents expected to be reopened are 2 through 11.

The per-step check becomes: snapshot each opponent's belief before the view, and after it, if the belief is DETERMINED and differs from the snapshot, require its type to match the true type at that moment. That catches every wrong conclusion without penalising a stale one. At the end each opponent's belief.type must equal the last true type seen. The restart check becomes per opponent: the text "no player type for opponent N. restart" must appear if and only if N is in the case's reopened list, and at most once. That is what "reopened once, exactly when wrong for want of an announcement" means concretely. Comparing beliefs with == needs equality on the belief type, which I still need to confirm exists or add.

For the kick side, the recorded match says nothing about kicks where someone else moved the ball. I staged three situations on a real rcssserver 19 with a trainer, with right 1 of type 12 (kickable area 1.0746). In the foul case the ball rests 1.1766 away while left 2 foul-tackles the ball right 2 holds. In the punch case the left goalie, with catch_probability 0, punches the ball back while right 1 stands 1.16 away. In the true case the ball rests 1.0646 away and the kick genuinely pushes it. Only the last should show reach, excluding types 3, 5, 6, 11 and 16, and only it should leave right 1 as a kick candidate. The first two must exclude nothing.

The data file carries the params lines and then three views per case, each prefixed with the case name. I parse the server_param, player_param and player_type lines under a captured stderr and assert 18 types. For the time of each view I read the number after the first 12 characters of the message, which is the length of the see_global prefix. Each case gets a fresh world with right 1 marked changed, and I assert exactly three views were fed.

The analyzer itself probably has to change elsewhere to make these pass: it needs to ignore kicks when another player's tackle or a goalie's punch could explain the ball's motion, and to reopen a held type when observations contradict it. I'll check that the kick_candidate and belief fields the test reads are exposed through opponent().